Statement scanning is slow. Deciding whether each byte belongs to a name costs a chain of range comparisons, and that check runs for every byte of every statement the jobs send, so it adds up. It should be faster, and which bytes count as name bytes must not change.

Today isNameByte casts the char to unsigned char and runs through several comparisons. A byte counts as a name byte if it is a lowercase or uppercase letter, a digit, '_', '$', '#', or any byte at or above 0x80, so every byte of a UTF-8 sequence counts. The scanner calls this on every byte of every statement, so the branching adds up. I will precompute a 256-entry constexpr std::array<bool, 256> with exactly the same predicate, built by a lambda at compile time. isNameByte then becomes one indexed load. This keeps the function's signature, so its callers need no change. It also beats hand-tuning the comparisons, because the table costs nothing at runtime.

The index must go through unsigned char. A negative char would otherwise read outside the table. The new code needs the array header.

A test should compare the table against the old predicate for all 256 byte values. It should cover the boundaries of each letter and digit range, the three symbols, 0x7F (not a name byte) and 0x80 (a name byte).